The end-to-end build test in the IDE still stops at "no start class named 启动类": the sample has no start class, so every build ends with one error and no APK. That proves the pre-generation checks pass but says nothing about whether the bundled sample becomes an installable package. It also says nothing about where a compiler error in the user's inline Java lands. I want two things from the test. The sample should build through the IDE's build command into a signed, aligned APK that Android's own tools accept. A javac error in inline Java should appear at, and open at, the row of that element.

Today `BuildInIde` opens a solution, runs the build command and copies the general output page into lines and line-record positions. It then double-clicks the first line that contains "错误: ". The only build test with a dotted package writes a solution for `com.abc` and accepts exactly one error, the missing start class. It checks that the last line reports "0 个警告, 1 个错误". So generation stops at the missing start class, the Java compiler and the Android tools are never reached, and a broken APK would go unnoticed.

The sample's window is now named 启动类, and the project has a second filter holding the base class library beside the plug-in. A build of the sample should therefore succeed. I replace the old test with one that builds `CopySample()` and asserts no error lines. It also asserts that the last line contains "编译并连接成功. 编译过程中共遇到了 0 个警告.". I still fail on any message box. To find the APK I scan for the message that wraps the path between `编译生成安卓APK输出文件"` and `"成功`. That takes the path from what the IDE reports rather than guessing the output layout. The scan also guards against lines too short to hold both markers.

I then check the APK with Debian's build tools under /usr/lib/android-sdk/build-tools/debian rather than unzipping it myself. `aapt dump badging` gives the package name, the label 你好安卓 and the launchable activity `rg_QiDongLei`. `zipalign -c 4` and `apksigner verify` cover alignment and signing. `dexdump` lists the class descriptors: the window, the library classes it uses and `R$layout`. For the click listener I find `rg_QiDongLei$1` and read up to the next class descriptor. There I require `AndroidButton$re_Clicked`. If that class is the last one, `find` returns npos and `substr` just takes the rest, which is fine. I run these tools through `gRunConsoleCommand` with quoted arguments and merged UTF-8 output in a small `RunTool` helper. The tools are slow, so they all run once in this single test.

The second test puts `@undefinedName ();` into the sample as inline Java. This probably needs the sample writer to accept an inline line; I still have to check `gWriteSampleSolution` and `sampletest.h` for that. Before building, the test loads the document and walks the element tree from the window element to find the raw-text line holding `undefinedName` and its serial number. After the build it looks for an error line that starts with the document's location in angle brackets. It expects javac's text on the two continuation lines after it. It also expects the line's record position to equal that row, and the last line to contain "失败". Finally, double-clicking must open that document with the caret at that row.

One edge case matters for the shared helper. A javac failure can produce error lines with no document position, such as a summary or a line javac could not map. If `BuildInIde` double-clicks the first error line regardless, it may activate one of those, and the opened path and caret would be meaningless. So I restrict the chosen line to one whose record exists and has a position of at least zero. The existing package-without-dot test still works, because its error sits at a real row.

The tests pin down the full chain: checks, library resolution, javac, dex, packaging, alignment and signing. They also pin the generated Java names for the window and its listener. Finally they pin that javac diagnostics map back to the source element's row, both in the output line record and when the user double-clicks.